The client's reader keeps accepting bytes of a reply's first line for as long as no line feed arrives. A broken or hostile registry can make it hold memory without limit by never ending that line. The first line should have a fixed cap, and the error should name that cap. The test tables also need cases that exercise it: replies whose first line sits near the cap or past it, and servers that send a first line that never ends. The existing exchange tests, which play cases segment by segment, should not pick these cases up.

The reader change is in a separate file. This file builds test cases from the JSON table. Today `exchange_cases()` reads every entry under "replies" with one inline loop body. That body builds an `ExchangeCase` with the name, `pause_ms` (default 10) and the expected outcome. It then collects the segments, re-cuts them into `piece_size` pieces when a piece size is given, and maps "close" and "reset" onto the end kind. I need the same construction for a new table section, "long_first_lines". Copying the body would duplicate the piece-splitting and end-mapping logic, so I pull it out into a file-local `exchange_of(const json&)` in an anonymous namespace. `exchange_cases()` then just pushes `exchange_of(c)` for each reply, followed by the block cases as before. Moving `stream` inside the piece-size branch is a small tidy-up and does not change behavior.

`long_first_line_cases()` goes through the same helper, but it stays a separate function. The header comment explains why: the limit tests play these replies in pieces of their own, and they must not slip into the generic exchange run. For servers that never stop, there is no finite segment list to describe. So `endless_first_line_cases()` returns `EndlessCase` values with a name, the `start` bytes, a repeating `unit`, and the expected outcome, all built with `bytes_of` and `expected_of` like everything else. The fake server then needs a way to send `unit` repeatedly up to a byte bound, and the fuzz scenario needs matching fields. Those live in other files.

The cases should pin down a few things. A first line of exactly 1024 bytes including its LF is accepted. One more byte fails with "first line of the reply exceeds 1024 bytes", whether or not an LF ever follows and regardless of whether the bytes are valid UTF-8. An endless line fails once the cap is crossed, and the client then closes. Piece sizes that straddle the boundary should give the same result. The fuzz reference model now checks the limit before UTF-8, so the table entries should agree with that ordering.